A forked child is supposed to post no retry or delayed flush to the background queue, because its parent's threads may have held the queue's lock at the fork. Today the check only works if the parent itself scheduled something before forking. A child of a parent that never got that far still posts, and it can hang. Every child forked since the suite was made must be recognised and must post nothing.

Today `later` keeps a function-local static `generation`, set from `forkGeneration()` the first time `later` runs. It then returns early whenever the current generation differs from that value. The baseline therefore depends on who calls first. If the parent never reaches `later` before forking, the first call happens in the child. The child records its own generation as the baseline, passes the check, and posts to a queue whose lock may still be held. I want the baseline taken when the suite is made, not when the queue is first used.

`Watch` already belongs to one suite and is passed to every deferred task. I'll give it a `const unsigned generation` initialised from `forkGeneration()` at construction, which means the header needs Process.hpp. `later` will then take a `const Watch&` and compare against that field. Both callers, `afterTry` and `flushLaterLocked`, have the watch in hand and pass `*watch`. A test should make a suite, fork without ever scheduling anything, and have the child write or fail a read. The child must then post nothing, while the parent's retries and flushes still run.